The stream-based run cannot be captured cleanly. Its console text always goes to the process's standard output and standard error: the "sor1: " width lines, the warnings and the trace report. The only way to collect it is to swap the global streams' buffers, as the fuzz harness does now. Callers should be able to say where this text goes, so a run can happen fully in memory without touching the console. Also, the run currently reports success even when writing the output stream fails. That should count as failure, without being mistaken for an input that could not be read.

Today evaluateProgram sends warnings to std::cerr through a fixed printWarning function and writes the trace report to std::cerr. The "sor1: " diagnostic is written to standard output from deep inside the tuple comparison. Once reading succeeds, the function always returns true, even if every write to `output` failed. The fuzz support gets at the console text by redirecting std::cout and std::cerr with rdbuf for the length of the call. That changes process-wide state and clashes with tests that capture the console themselves.

I'll give evaluateProgram an extra defaulted parameter holding two stream pointers, out and err. They default to std::cout and std::cerr, so runProgram and every existing caller behave as before. Warnings need a sink bound to a stream, so the fixed function becomes a factory that returns a lambda capturing the err stream by reference. The Warnings object lives only inside the call, so the reference cannot outlive it. The trace report goes to the same err stream. The width diagnostic is produced by tupleGreater and rowGreater, far from the driver, and threading a stream through every comparison would be invasive. Instead I'll use a scoped object that points those lines at console.out for the life of the run and restores the previous target when the run ends. It is process-wide, so it suits one run at a time. activityText moves out of the anonymous namespace and into the header, so an in-memory runner can build its work-limit message from it.

The return value becomes `!output.fail()`. That creates an ambiguity in runProgram, which until now has read any false as "Nem tudtam beolvasni az inputfile-t!!". So it should report the input failure only when the output stream has not failed. Otherwise it falls through to output.commit(), which probably reports the write problem; I need to check that commit does. The header comment should say the function returns false for either cause and that the stream's state tells which.

Tests should pin down four things. First, a run in memory gives the same output, standard output and standard error bytes as a console run with default settings, with warnings off, and with trace on (for trace, the times differ from run to run, so standard error can only be compared loosely). Second, such a run writes nothing to the real console. Third, an ostream with no buffer makes evaluateProgram return false. Fourth, a later run on a good stream still works.